Starting the program in an application folder, or opening a practice paper, writes the configuration or page text to a scratch file first and removes it afterwards. Because of that, startup has to cope with scratch files that a killed copy left behind, including ones in another letter case or marked read-only, and every path needs its own clean-up check. I want the configuration read without any scratch file. After a first start the folder should hold only the pictures folder and the results files. A missing or unreadable configuration must still be reported clearly. Finding a file in any letter case should still prefer the exact name.

Today the startup tests treat the configuration's scratch file as part of the contract. They check that `ConfigurationTempPath(folder)` no longer exists after a fresh start, after a missing configuration and after an unreadable one. Two tests exist only for leftovers of that file: one in another letter case ("TempText30000.TXT"), and one marked read-only so that it could block the start. The paper tests have the same pattern with `kScratchFileName`. All of this effort goes to a file that is written and removed again in the same run. The text is already in memory from the resource pack, so reading it from there is the simpler fix, and it ends the problems with leftovers.

Once the scratch file is gone, tests that ask whether it was cleaned up no longer mean anything. I am removing the letter-case test and the read-only test rather than rewriting them, because they describe a mechanism that no longer exists. The stronger check is a count of what is in the folder. After a fresh start there are 12 results files plus the Graphics folder, so the folder must have exactly 13 entries and nothing else. With an empty resource source the configuration is missing, so only Graphics should be there, which is one entry. That also pins down that no results file is made when the configuration fails. The unreadable-configuration test keeps its check that the problem text names "TT2". Its last assertion was about the scratch file, so it loses that and is renamed to match. The tests for opening a paper change the same way: they count folder names and expect only the page file to be added, and the read-only leftover test now covers only the page file.

`ConfigurationTempPath` is probably unused after this, apart from any old callers. I still need to check that nothing else refers to it or to the name "TempText30000.txt". I should also decide separately whether a scratch file left by an older version should be swept on start.

While I am working in this area, `FolderListing` needs attention. It keeps a vector of paths, and for each lookup it scans them until the exact name turns up, builds a filename string per entry and compares with `skin::SameFileName`. The lookups for graphics and results happen many times during a start. A set of exact names plus a map from folded names makes each lookup a constant-time check. The folding has to match what `SameFileName` compares, which means ASCII lowercase through `text::LowerAscii`, or the case-insensitive fallback would behave differently from before. The listing itself moves to `ListFolder`, which uses readdir on POSIX. That avoids building a path object for every entry.

The order of results matters. An exact name comes first, then a name that differs only in case, and otherwise the path is built from the name that was asked for. One edge case needs care: a folder can hold "Bar.BMP" and "bar.bmp" side by side on a case-sensitive file system. Asking for "bar.bmp" must return the exact file, and the name set guarantees that. `try_emplace` keeps whichever case variant readdir lists first, and that order is not specified. So a lookup that matches neither name exactly gets an arbitrary variant, and the test should not assert which one it gets.

The new test should lock in all three outcomes on a real folder. With "Bar.BMP", "bar.bmp" and "BAZ.bmp" present, "bar.bmp" maps to itself, "baz.bmp" maps to "BAZ.bmp", and "qux.bmp" falls back to the folder joined with "qux.bmp".